The file-local constants in the schema migration code, the version 1 schema SQL and the table of migration steps, use plain lowercase names. These read like ordinary variables and do not follow the k-prefixed constant naming the project seems to expect. They should be renamed to that style with no change in behaviour, so the code reads consistently.

In the anonymous namespace, `version1` holds the raw SQL that creates the `chats` table, and `steps` is the constexpr array of `MigrationStep` entries, today just `{1, version1}`. They are used in three places: `MigrationSteps()` returns the array as a span, `SchemaVersion()` reads the `to` field of the last entry via `std::size`, and `Migrate()` loops over the steps, skipping any whose `to` is at or below the current version. The plain names make these compile-time constants look like mutable locals. That is worse in `Migrate`, where `step` and `steps` sit next to each other.

I plan a pure rename to `kVersion1` and `kSteps` and will update every use in this file. Both names are internal to the anonymous namespace, so nothing outside the file should depend on them, though a quick grep is worth doing to confirm. The `MigrationStep` type, the public function names and the SQL text stay untouched. No new tests are needed. The existing migration tests should still pass, with `SchemaVersion()` returning 1 and `Migrate` applying the single step exactly once.